When saving a canvas, `FXCanvas::Save` (and `SaveToPict`, which calls it) returns true even when the file is never written. Examples are an unknown extension or a missing folder, where only a trace line notes the failure. Callers believe the image is on disk when it is not. A save that writes nothing should report failure.

Today `Save` takes the DevIL lock, enables overwrite and calls `pilSaveImage`. If that returns zero it traces "save of %s failed" with `err`, but it then frees the buffer and returns true unconditionally. The comment even says the result stays true on purpose. The real outcome of the write is known at that point and then thrown away.

I'll keep a local `saved` flag that starts false. It becomes the result of `pilSaveImage(...) != 0` and is what the function returns after `delete[] buf`. Starting it at false means the other branch inside the lock, the one that traces an error about the size, also returns false instead of true. I keep the trace, since callers may still rely on the log message, and I keep freeing the buffer on every path. The existing test that expects true for an unknown extension has to flip. It should now expect false for that case and for a path in a folder that does not exist. It should still check that the file is empty and that the trace message appears. Callers that ignored or trusted the return value probably deserve a look.